Every conversion run in process writes its intermediate files to the working folder and reads them back, even when the input is tiny. For small inputs the job should be able to keep those intermediate files in memory and skip that disk round trip. Runners that cannot do this should keep working with files.

Today InProcessConverterRun keeps a QPointer<QThread> worker_ and has a hand-written destructor that waits on it, because a running conversion writes into the working folder. The conversion only ever works on files through runConversion, which takes the working folder path. ConversionJob needs a way to ask the runner whether it can hold work files in memory. So I give the runner an optional MemoryWorkFiles that the job switches on with keepWorkFilesInMemory, and I override memoryWorkFiles to return it, or null when it is off. The worker lambda captures that pointer. runConversion then converts in memory only when the memory is present and its inUse flag is set, and falls back to files otherwise.

I also replace the QPointer plus destructor with the WorkerThread member, which the job switches to as well. A comment records that it waits on destruction. It is declared after memory_, so members are destroyed in reverse order and the thread is waited on before the buffers it writes into go away. That order has to stay as it is. The cancel check becomes worker_.isRunning(). Tests should cover a small input converted with memory on, the same input with memory off, and destroying the runner while a conversion is still running.